Arguments given to sorrel are handed to Qt first, and Qt removes anything it recognises as one of its own options. As a result, a settings file whose name looks like a Qt option, such as "-reverse", never reaches the harness. Every argument on the command line should belong to the harness, and Qt should be configured only through its QT_* environment variables. A second problem is that on a machine with no display, Qt ends the program before the harness can start. An unattended /C run should still go ahead without a window. Any other start should stop with the start-up failure status, 255.

At present SorrelMain builds QApplication from the real argc and argv. Qt strips whatever it treats as its own options, and only afterwards does ProgramArguments collect what is left. HeadlessPlatformAsked also scans argv for -platform or --platform and overrides QT_QPA_PLATFORM with the value it finds there. So a file named "-reverse" is swallowed by Qt and the harness never sees it. With no DISPLAY, no WAYLAND_DISPLAY and no platform named, Qt aborts inside the QApplication constructor, which is before the harness can decide anything.

I will read the arguments with ProgramArguments before Qt exists and give QApplication only the program name, as a one-element argv. After that, QT_QPA_PLATFORM is the only way to pick a platform, so HeadlessPlatformAsked drops the argv scan and reads only the variable, which counts as set only if it is non-empty. Before Qt starts I also check whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. If none is, I parse the argument list, using the shell-flags header, and look for SF_QUITAFTER. If that flag is present I set QT_QPA_PLATFORM to offscreen and continue. If not, I print a single line to stderr that names the remedies, and return 255. I considered keeping -platform as a special case, but that would bring back exactly the ambiguity that makes a harness value get taken by Qt.

The test helper in this file currently inserts "-platform offscreen" into every simulated run. That would now reach the harness as arguments of its own, so I remove it and rely on the suite running with QT_QPA_PLATFORM=offscreen. I add two tests. The first runs from a temporary current directory that contains a settings file named "-reverse" holding a failing case, while the default profile passes. It calls Main with "-reverse" and "/C" and expects TPR_FAIL, which proves the file was read. The second unsets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It expects 255 from a bare run and TPR_PASS from a /C run, and then restores whichever of those variables were set before.

One edge case matters for the second test. After the unattended run, the process has QT_QPA_PLATFORM=offscreen set by the program itself. The test therefore has to unset all three variables again before it restores the saved ones, or later tests would inherit that state.